When a game run ends and a new one starts in the same process, the scene manager still holds the last run's scene, mode and menu selections. A new start should begin at the title, as a fresh process does, not go straight back into the previous stage.

WithProgramStarted already clears per-run state when a run ends. It resets DirectPlayFlag and sets SceneMgr.CurBgm to 0, so the song playing ends with the program, and it reopens the queue and resets logging. It does not clear SceneMgr's scene fields (CurrentScene, NextScene, PreviousScene), the mode fields (TitleChoice, PlayMode, RankingEnabled) or the stage-select cursor (StageSelRow, StageSelTop). After a run that reached a stage, the next start picks up those stale values and goes back into the stage. I'll zero them at the same spot as CurBgm. Keeping the resets together means a run leaves nothing behind, and the loop that starts a program does not need special cases. I'm assuming scene 0 is the title. That needs a check against the scene enum.

A test should play a run into a stage, end it, start again, and check that the first scene is the title with PlayMode and the stage-select row and top back at 0. I should also look for any other SceneMgr fields that persist across runs.